The generate-to-results benchmark still builds its UiContext with the Qt short-date clock type. That type is being folded into a single Qt clock, so the benchmark has to follow. Otherwise it stops compiling, and the startup cost it measures no longer matches what the app actually wires up.

Right now BM_GenerateToResultsShown includes the short-date clock header and constructs an rh::qt::ShortDateClock. It then passes that clock into UiContext together with StdFileSystem and QtPrompts. Elsewhere the Qt platform pieces are being consolidated. The printer wiring in Printers now takes SystemDecimalPoint from the QtClock header. So the benchmark should use rh::QtClock, which lives in the rh namespace, not rh::qt. The simplest fix is to swap the include and the one construction. I'll keep the clock as a local object whose lifetime covers the context, as it does today.

I still need to check two things. First, that QtClock is default-constructible and satisfies whatever clock interface UiContext expects. Second, whether any other test, benchmark or app entry point still names ShortDateClock. The main app's setup probably needs the same swap. As for testing, the benchmark should build and run through generation to the results screen, with dates still formatted the way the old short-date clock did.